When a frame inside a page that is already shown translated loads new content, such as a search box's results or a refreshed panel, the translation pane should pick that up. The frame's new content should be translated where it sits. The reader's position in the surrounding page should stay where it is, and that page should not be rewritten. Rewriting it throws away where the reader scrolled to and anything they typed, only because a small part of the page changed.

Right now the main frame takes the `DocumentComplete` signal from the source page, which already carries a `top` flag, and ignores that flag. `OnSourceComplete` treats every completion the same way. As a result the driver has no way to tell a page load from a frame load. An automatic run after a frame reload therefore probably translates and rewrites the whole page. The banner code also calls `scrollIntoView`, which can scroll the outer window even when the banner is inside a frame.

I plan to pass `top` through to the driver and let it record what has loaded since the last run began. If only frames loaded, and the page and direction are the same as the last completed run, the next automatic run translates and writes only those frames. If the page itself loads again, or the translations are forgotten, the run writes every document. A frame that loads while a run is still going should trigger a further run that handles just that frame. The banner should scroll only its own window, and only when it is out of view.

The integration test will load a page with an iframe and wait until the frame is translated. It then puts a marker on the translation window and scrolls it to 600. Next it points the frame at a different page and waits for the new translation and for translating to finish. It checks that another run started, that the marker survived, which shows the page was not rewritten, and that `scrollY` is still 600.